The two request operations, the WinInet-based HttpRequest and the WinHttp-based HttpRequestViaWinHttp, each carry their own copy of how a caller's cookie jar is read under its lock before sending and how the answer's Set-Cookie values are merged back and handed out afterwards. The copies have already drifted in small ways. The cookie round trip should be written once and shared by both, without changing what either one sends or returns.

Today the WinInet path has a local ReadJar that takes LockJar on params.CookiesLock and copies *params.Cookies. After the answer it harvests Set-Cookie lines, then under the same lock merges them into the jar only if there is one, and writes ReturnedCookies. The WinHttp path repeats the read inline. Its merge step differs: with no jar it still merges into an empty local string, so ReturnedCookies comes back as a merge leaves it, not raw. LockJar sits in the response-cookies helpers, although it has nothing to do with parsing headers. I want one header that both request files include in place of the cookie-jar one. It would hold a function that reads the jar to send and one that merges the returned cookies and fills ReturnedCookies, both taking the params. LockJar and its mutex include then leave the response-cookies code.

To keep the drift as behaviour and not lose it, the merge helper takes the jar pointer separately from params. WinInet passes params.Cookies, which may be null, so nothing is merged. WinHttp passes its jar or a local empty one, and I note why in a comment. The session-level wrapper that calls both operations is a separate piece. Its merge into the session jar is a different step. The locking inside the new helpers needs a check that CookiesLock is still honoured for both reading and merging. Tests should pin down four things: the Cookie header is sent from the jar, returned cookies merge into a given jar, and with no jar WinInet returns the harvested text as is while WinHttp returns it merged.